The dev server has no feedback page. When the app's About screen opens feedback against the dev server, it gets no form to fill in and nothing to post to. The server should serve the feedback form, accept the sent message and answer with a thanks page, so the app's web form can be tried end to end.

The DevServer class owns one service per concern: catalogue, materials, posting and accounts. Each is held by a shared_ptr and exposed through an accessor so tests can look into what a run recorded. Feedback has no home among them. I want a FeedbackService next to them, reachable through a `feedback()` accessor like `accounts()`, so a test can check what was sent during a run. Unlike the others it needs nothing from the caller, so I give the member a default `make_shared` instead of threading it through the constructor.

In `start`, the GET and POST handlers capture a local copy of the shared_ptr, as they already do for the other services. The feedback handler has to come before `posting` in both chains, probably so posting does not claim the paths first. It uses the same `postingRequest` conversion as the handlers around it. The seed tool should also render the form and thanks pages as HTML seeds. A test should check that a GET to the feedback page returns the form and that a POST to the send path returns the thanks page.